The message catalog exposes its whole row table through a public accessor, but the only reason it exists is a unit test checking that every text ends in CR LF. I want that rule enforced when the catalog is built, and the table kept private to its file.

Today the catalog file keeps its rows in a constexpr array inside an anonymous namespace. It also exports messageCatalog(), which returns a std::span over that array and is declared in the public header, the one that pulls in <span>. The CR LF rule lives in a runtime test, EveryRowEndsWithCrLf, that walks that span. So the header widens the interface just for testing, and a row that breaks the rule only shows up when the tests run.

The rows are constexpr and their text is a string_view, so I can assert the rule at compile time with std::ranges::all_of over rows, placed next to the array in the anonymous namespace. That means adding <algorithm>. After that, messageCatalog() and the <span> include can go. The test file then stops including the catalog header for this check and drops the runtime test. I still need to confirm that nothing else calls messageCatalog(). The remaining FormatCatalogText tests keep covering formatting, and a bad row now fails the build.